When a host scan runs with the quarantine action, each infected file gets read twice. The checker reads it once to find the signature, and the quarantine move then reads the same file again from disk. On large files or slow disks this costs real time. It also means the bytes that are quarantined are not guaranteed to be the bytes that were matched. The wanted outcome is a host scan that quarantines using what the check already read. Store walks should get the same behaviour, and scans that only report should pay nothing extra.

Today HostScan builds its ParallelChecker with a deliver callback that passes only the verdict, the byte count and the timing to Report. Act then calls quarantine_.MoveHostFile with just the signature name and the "scan" source. So the move has nothing from the check and probably reads and digests the file itself. Other parts of the project are gaining a way for a matcher to keep a ReadDigest of an infected file's bytes as it read them. ParallelChecker's Deliver now carries a `const ReadDigest*`, and its constructor takes an InfectedDigest choice. HostScan has to adopt that signature anyway, so I should actually use the digest here.

I'll ask for InfectedDigest::kKeep only when options.action is Action::kQuarantine and kSkip otherwise. A report-only scan then never keeps digests it will not use. The digest pointer goes from the deliver lambda through Report into Act, and becomes the third field of the quarantine request next to the name and "scan". Because the checker takes the digest as a parameter after the path choice, I have to pass MatchPath::kFast explicitly; it is the same default as before. The pointer may be null, for clean files or when digests are skipped, and the quarantine side presumably falls back to reading the file in that case. This needs a look to confirm. The pointer is only valid for the length of the callback. Act uses it synchronously inside Report, so no copy is needed here. The store walk's lane, by contrast, queues work, so it has to copy the digest into an optional.

A test should check two things. First, a quarantine scan of an infected file hands a non-null digest to MoveHostFile and still ends as "quarantined". Second, a scan with any other action asks for no digests.